The settings encoders do two jobs at once. Encoding the main block quietly rewrites the program state: timebase mode 1 turns into 2, and CH II is put back to the panel's saved choice. Callers therefore have to copy the state before they encode it. The DDF2 and measurement-DDF encoders are also named `prepare…` while the others are named `encode…`. I want the state adjustments that Set makes before sending to be one explicit, separate step. Encoding should then only turn state into bytes, under uniform names, so tests and the fuzzer can say exactly what the instrument receives.

Today `encodeMainBlock` takes the state and changes it while building the bytes. The test `TimebaseModeOneTravelsAsTwoAndFieldsNeverSpill` depends on that: after encoding it expects `s.ddf.timebaseMode` to be 2. The XY/timebase-B decode test depends on it too, expecting `ch2On` to be 0 once the block goes out. The fuzzer's `wholeBlocks` copies the state with the comment "encoding changes it", and `stableRoundTrip` calls a bare `encode` that happens to mutate. For DDF2 and measurement DDF, the functions named `prepareDdf2` and `prepareMeasDdf` produce blocks, while DDF1 and readout use `encode…` names. The fuzzer wraps the DDF1 and readout encoders in lambdas.

I plan to pull the Set-time rewrites out into their own step that takes the state by reference, and to rename `prepareDdf2`/`prepareMeasDdf` to `encodeDdf2`/`encodeMeasDdf`. With uniform names, the fuzzer can pass `encodeDdf1` and `encodeReadoutBlock` directly. I could keep mutation inside `encodeMainBlock` and simply document it, but then every caller that only wants bytes has to defensively copy. That also hides the fact that the instrument never sees timebase mode 1. A named step makes the order "adjust, then encode" visible wherever Set's output is reproduced. Clamping a wide `pretriggerPosition` to 0x7FFF on the wire is a byte-level matter. It should stay in the encoder without touching the state.

Every test that encodes the main block and checks either bytes or resulting state now has to run the preparation first: `DocumentedBytes`, the timebase-mode test and the XY/timebase-B test. The DDF2/meas tests only switch to the new names. In the fuzzer, `wholeBlocks` should prepare its copy, and `stableRoundTrip` should prepare before each encode, both initially and inside the rounds. That way the fixed point it checks is the one Set actually sends. Any other call sites of the old names and of `encodeMainBlock` still need a look.